The preview test that runs while a report's ShowPreview waits only checks that pressing Tab three times lands the focus somewhere. It never says where, and it says nothing about the rest of the keyboard. A preview could send Tab to the wrong control, ignore Ctrl+Tab, or fail to search from the search box, and the test would still pass. I want one test that uses the waiting preview the way a person would with the keyboard. It should cover Tab and Shift+Tab order, Ctrl+Tab and Ctrl+Shift+Tab page switching, Enter and Escape in the search box, and Escape to close. Each case should report exactly what it saw.

Today, TabMovesTheFocusWhileShowPreviewWaits starts a TWindowWatcher on the TQRStandardPreview window and brings it to the foreground. It walks the focus with VK_TAB three times and posts WM_CLOSE, then asserts only that three non-null windows were visited. A focus that jumps to an unexpected control passes. A Ctrl+Tab that does nothing, or a search box that ignores Enter, is never exercised. The report has a single title band and one record, so there is nothing to search across pages either.

The watcher runs on its own thread beside the preview's thread, so it must not touch the preview's objects. Everything it reads has to come from the windows themselves. That means class names via GetClassNameW, TCM_GETCURSEL and TCM_GETITEMW on the TPageControl for the page caption, and LB_GETCOUNT and LB_GETTEXT on the TListBox for results. I will map the classes the keys reach (TPageControl, TDrawGrid, TListBox, TQRPreview) to the names a reader knows: Tabs, ThumbGrid, SearchResultBox, QRPreview. The one thing I cannot find that way is where the Find button sits on the tool bar. So I will hook AfterPreview, which runs on the window's thread. There I can read FindButton's bounds and ToolBar1's handle, and publish them with an atomic Ready flag the watcher waits for. The watcher then opens the search box the way a person does, by posting a click to that spot, rather than calling into the form.

I want the cases as a table of rows run in order in one window, each starting where the previous left off. That lets me check a realistic sequence without reopening the preview each time. Each row names what it looks at: focus after each key, the page shown, the result lines, or whether ShowPreview ended. The order matters. Escape in the search box comes before Enter, so its expected result list is empty. The Tab row that should reach SearchResultBox comes after a search has filled it. Escape-closes comes last. To have something to find, the report gets a 300-high detail band and three records, a page each, and OnStartPage draws each page through DrawPage. The expected hits "Page 2" and "Page 3" for "total" depend on what that helper writes, which I still need to check.

Failures must not hang the test or vanish silently. Every wait goes through WaitOnWatcher. When one times out, the row records a telling string such as "no search box", "the search box stayed open" or "still waiting" instead of blocking. If the Escape row did not end the preview, the watcher posts WM_CLOSE itself so ShowPreview still returns. previewEnded is an atomic set after ShowPreview returns, and the Ended row waits on it.

The watcher writes into the vector of results from its thread. So I will scope it in a block that ends before the assertions, making sure its rows are finished before I read them. Found() is captured inside that block too. The assertions compare each row's strings to the expected ones, with the row's name and what was actually seen in the message. A single failing row then says which key misbehaved.

The test should pin down several things. The window opens with focus on the side pages. Tab and Shift+Tab alternate between the page control and the thumbnail grid. Ctrl+Tab and Ctrl+Shift+Tab cycle between "ThumbNails" and "Search Results". Escape in the search box leaves no results, and Enter fills them with the matching pages. Tab reaches the result list, and Escape ends ShowPreview. TypeText, PressKey, WalkFocus and the TKeyStroke type are presumably in the shared test support already. The new atomic use needs the atomic header.